In CourseStudio's tool-button pane, the view button on a file section (下载) only switches the right pane to the content view. For a file the browser cannot show, such as an archive or an executable, the teacher gets nothing useful and cannot get the file back out. The button should offer to save a copy wherever the teacher chooses, the way a browser offers a download. The next save should open in the folder used last time. Progress should show while the file copies, and any failure should be reported.

Today OnView asks CToolBtnViewLogic::ViewButtonAction what to do. For NodeContentFile it gets ViewContent and calls ShowRightView, which hands the section to the browser pane. That pane is only right for pages and, with the related content-view work, for Office files rendered by LibreOffice. For an arbitrary file it goes blank. So the file case should stop naming a view and instead say "save a copy". I add a flag to ViewAction rather than a new ViewKind, because no right view is involved. Checking node->GetType() in OnView would push decision logic back into the UI.

In the view I keep the wx parts: the save dialog, the status box, and the error message. The logic class gets the rest, so it can be tested without a GUI. CopyName prefers the name the teacher brought the file in under and falls back to the stored content file's name. SaveCopy runs CopyOneFile in a thread task when a callback is given, otherwise inline, and returns the exception text or "". The first dialog opens in Downloads; later ones open in the remembered copy folder. I set that folder right after the dialog returns OK, before the copy, so even a failed copy remembers where the teacher was looking. The dialog uses wxFD_OVERWRITE_PROMPT, so confirming a replacement is left to the dialog. If m_pNode is null, the save does nothing.

Tests should pin down several things. ViewButtonAction for a file returns no view, no message, and bSaveCopy set. CopyName should be checked both with and without a recorded file name. SaveCopy should produce a byte-identical copy and report an error for an unwritable target. The GUI step helpers like Unexpected and ChooseFolder probably need sharing so a step can drive the save dialog.